When a save fails, the player only ever sees an English system message, with nothing to help them act on it. The game should say in the player's language which file could not be written and why (a full disk, a read-only place, no permission). It should then let the player try the save again or quit, without losing the game.

Today FileError is a bare runtime_error. It carries only a preformatted English string, such as "cannot write path: strerror". Anything that catches it can show that string and nothing more. It has no path the player could recognise and no error code to test against a full disk or a denied permission. In ReplaceAll the failing path is also the ".tmp" file, which is not the file the player cares about.

I am giving FileError two optional fields, the intended file and a std::error_code, next to the message. I am keeping the inherited string-only constructor, so existing throwers that know neither still compile. For those, the file stays empty and the reason stays none, and the save text probably falls back to the save folder and what(). The disk code has to capture errno before close or unlink can overwrite it. That is why fsync and close get split into separate checks. It also has to pass the real target path, not the temporary one. Tests should pin down that a full-disk or read-only error gives the translated reason and the target path.